When the application is made to end while a device sync is still under way, nothing checks that static objects created after start-up outlive the device library's threads. Those threads may still use such objects, so the end-to-end exit test should prove they go only after the listener stops.

The test helper installs a handler on SIGNAL_fileRead. On the first read it calls sample->device().hold(kMidSyncHold) and says "mid-sync", so the device stays busy while the test ends the process. The application really does create function-local statics at that point, such as a static table built mid-sync. At process end those are destroyed in reverse order of construction. If the device threads are still running when that happens, they can touch a dead object. The existing exit test checks only the exit status, the code, the absence of "terminate called", the log lines and the settings text. It says nothing about this ordering.

I want the helper to stand in for such a static. The simplest way is a function-local static const inside the first-read branch of the lambda. Its type's destructor prints "a static made mid-sync goes". Because it is built mid-sync, after start-up, it is destroyed before earlier statics, which is exactly the risky case. The test then needs, for the "mid-sync" end only, to find "Listener stopped" in the output and to check that the destructor's message comes after it. The other ends never construct the static, so the check applies to mid-sync alone.